The "previous tip" and "next tip" buttons (TT1 and TT2) on the main window should only be usable when there are tips to step through. Today, if the tips table (TipyA.dbf) is missing from the data folder, the buttons are probably still enabled, and pressing them leads nowhere. They should be enabled only when the table exists, whether or not the tips window is set to show at start ("Zobrazit"/"Tipy" in the program ini). This should be pinned down by a startup test.

The startup test already checks that the tip line follows the TT1 and TT2 actions when the tips window is open. It does not check what happens when the tips table is missing. My guess is that the action states are set in one place, probably tied to whether the tips window opens at start, and not to whether the tip data loaded at all. So a missing TipyA.dbf most likely leaves live buttons that step through an empty list. The fix belongs where the main window or the tip stepper is created. The enabled state should come from whether the tips table was found and read. The "Tipy" start setting should play no part. I still need to look at that code before I say exactly where.

The test needs to cover the two inputs independently, so a data-driven test with four rows fits: table present or absent, crossed with tips-at-start "1" or "0". In each row I build a fresh Aplikace after editing the fixture. When the table should be absent, I delete it with QFile::remove on the path returned by ProgramFolder::findFile, and I verify the removal so the case cannot pass by accident. I write the ini value through programIni before construction, because the setting is probably read at startup.

After create and showing the main window, I look up both actions by name and assert that each one exists and is enabled exactly when the table exists. I pass the action name into the failure message so a failure shows which button broke. Checking after show matters, because any code that enables the actions when the tips window appears would otherwise slip past the test.